Today the exact kernels' lower bounds are only ever produced for rows narrower than a fixed width, and only when a testing knob is switched on. In normal fits they are always off, because tracking the second distance costs more than it saves in early passes. Once labels settle, though, those bounds would let many samples keep their labels without being scored. The labeller's caller should decide whether bounds are wanted, for rows of any width, so that fits can use them when they pay off.

Right now `prepare` sets `exact_bounds_` only when there is no filter, `dims_` is below `kExactBoundMaxDims`, and `testing::exact_bounds_in_fits()` is on. That ties a production decision to a test knob and a width cap. The cap came from tuning, not from correctness. The bounds are proven for every kernel shape, and the real cost is the second-distance tracking in each pass. Whether that cost pays depends on the fit's phase, not on the row width. So I'm handing the choice to the caller. `CentreLabeller`'s constructor and `prepare` take a `bool exact_bounds`, defaulting to false in the header, so existing callers keep today's default of no bounds. I'm also dropping the knobs include. `exact_bounds_` becomes `!filter_ && exact_bounds`, and when the filter runs its bounds still win.

Other pieces have to move with this. `kExactBoundMaxDims` goes away, and the `certifies()` comment needs rewording. The testing knob becomes a three-way choice: when settled, always, or never. The fit loop probably has to count changed labels so it knows when labels have settled, and it then passes true to `prepare`. Callers of `prepare` and of the knob's old bool setter still need a look. The exact-bounds test should no longer flip a global environment. It should construct the labeller with `true` and check, across widths covering every kernel shape (1–8, 13, 64, 70) and several centre counts, that `certifies()` holds and that no bound exceeds the true distance to another centre.